Side constraints fail when a side node is a cut node that the face walk passes more than once, if only a later passage keeps the caller's order. An order that no planar embedding allows should still be drawn, with crossings, the same way a non-planar graph is. A side id naming no node, or a node named twice, should each give its own clear fatal error.

Today the framing checks a face with face_order, which looks only at each side node's first visit in the walk round the face. At a cut node the walk comes back once per block or bridge. So the passage that keeps north, west, south and east in order can be a later one, and the face is probably rejected even though a valid frame exists. I plan to treat every passage as a corner of the face. The frame edge goes at the corner that keeps the ranks in cyclic order, right after the edge that arrives there. That costs O(side nodes × face) rather than O(n + m). When no embedding can hold the order, as with 0 2 1 3 on a 4-cycle, I frame it anyway and let the result show crossings.

Node ids are resolved up front, and the two new fatals get their own messages. The header comment must list them and the new cost. Tests should cover a star, its mirror image, a tree and a hub used as a side node, each drawn with no crossings. They should also check that the impossible 4-cycle order is drawn with at least one crossing, and that a duplicate side node is fatal.